When two front-desk workstations open the same free or reserved slot with "Abrir" and the other one books it first, the losing dialog should not stay tied to that slot. The user should be told (the hour is taken, or the slot changed), keep what they typed and the exams they added, and be able to type another hour and book it. Separately, changing or deleting an exam that another workstation has already changed or deleted should be refused with a message and nothing written. Then the list should show the exam as it is stored now.

Today `Confirma`, when it claims a row (the `reivindica` path), locks the doctor and asks `agenda::minuteTaken` whether the minute is taken by some row other than `Codigo_Registro`. Nothing asks whether that row is still the free or reserved row the dialog loaded. A second workstation may have booked, moved or deleted it since. So the loser's dialog keeps pointing at a row that is no longer its own. As far as I can tell there is nothing that lets it drop that row and go on. The exam handling has the same blind spot. `Altera_Exame` rewrites the exam by its key through `writeExam`, and `Exclui_Exame` deletes by key, whatever the row holds now.

For the slot, I'll check inside the same locked section with `agenda::rowHolds(Trans, Codigo_Registro, carregada)` before the minute check. If it fails, I throw a small exception carrying whether the typed minute is taken. The handler rolls back the savepoint and calls a new `soltaLinha`, which lets go of the row. It returns `Horario_Ocupado` when the minute is taken and `Alterado` otherwise. Then the next confirm in `Alterar` finds no loaded row (`Cod_Agenda_Anterior <= 0`) and turns into an `Inserir` without reagendar. The time typed is then booked in a free row or a new one. I prefer this to closing the dialog or reloading the other station's booking, because the user typed a patient and exams and should not lose them.

Letting go has edge cases. Exams added in this dialog were written in `Trans`, and the rollback that drops the lost row's pending work drops them too. So before rolling back, I keep the keys `writeExam` returned for each `Inclui_Exame`. I read each one's current `cod_exame`, which may have been changed since, and skip the ones gone. After the rollback I add them again in order. I reset `Codigo_Registro`, `Cod_Agenda_Anterior` and the other "Anterior" fields. Clearing the in-use mark of the lost row only warns, so it goes through `quietly`: a failure there must not block the booking.

For exams, `Abre_Exames` will fetch all rows, keeping the current record, and keep a `db::LoadedRow` per exam key. It builds these with `agenda::loadedExam`. `Altera_Exame` and `Exclui_Exame` then pass the row as shown to `agenda::changeExam` and a `deleteExam` that takes that row. Those calls probably refuse when the stored row differs, and the agenda module needs those signatures added or changed. A key the list never showed is a programming error, so a lookup failure throws `std::logic_error`. Deleting also drops the key from the added list.

Both caches must not leak between uses. I clear them in `Inicia`, in `Descarta` and after a successful commit, and the shown rows when `Abre_Exames` reopens. After the commit the exams belong to the appointment and the list has closed.

Tests should pin down several cases. A loser who retypes the same hour gets "taken", then books a free hour with its exam. A loser who typed another free hour gets `Alterado`, then `Gravado`. A loser can book an hour with no row, or hit a taken hour again before a free one. The same holds for a reserved (-2) row. After each refusal nothing is written and `Exames_Pendentes` stays 1. The winner keeps its own exam, and no row is left marked `ocupado`. At dialog level, exams changed and then deleted elsewhere are refused in words, nothing is written, and the grid shows the stored state.